The memory run estimates the heap it will need before it starts, and that estimate allocates memory itself. If the heap runs out during the estimate, std::bad_alloc escapes and the whole run stops before any pass runs. It also leaks whatever blocks it had already allocated. The run should go on without the low-memory warning, free everything it took, and let the passes report their own allocation failures.

Today run_memory calls warn_if_memory_short with memory_needed(threads, iterations, block_cost()) and memory_available(). block_cost fills a static array of 4096 blocks with ::operator new(16), reads mallinfo2 before and after, and only then deletes them. A bad_alloc partway through the loop skips the deletes, so the blocks made so far leak and the exception takes down the run. The fix has two layers. First, block_cost counts the blocks it has made, frees exactly those on bad_alloc, and rethrows, so its caller still learns it failed. Second, a small wrapper runs the whole estimate and warning under a try and quietly drops bad_alloc. Streaming the warning may also allocate, so the wrapper covers that too. I catch only bad_alloc, so any other error still propagates.

The wrapper takes the stream, the team size and the iteration count, so a test can drive it directly. It needs a declaration in the header. A test should make the wrapped allocations fail at -1 (never), 0 and 100, using a team of 1<<40 so a warning is certain when memory is plentiful. It should check that the warning appears only when no allocation fails. When one does fail, it should check that nothing is written, that no exception escapes, that exactly the allowed number of 16-byte news happened, and that deletes match news.